The test that checks NIfTI inputs are read as their headers say can pass even when the reader misreads the header. A NIfTI output may carry the input's header fields through unchanged. The test should check where the image actually ends up as read, so misreads fail it.

Right now NiftiInputsAreReadAsTheirHeadersSay writes each case's input and a "_plain" companion as NIfTI files with the same voxels and different headers. It then runs the tool into a ".nii.gz" output. My worry is that writing NIfTI back out probably lets header fields from the input survive into the output as they were. If so, a check on the output would agree with the input even when the reader took the wrong orientation or origin from it. The output would reflect the header kept, not the image's place as read.

Writing the output as NRRD instead forces the geometry to be expressed from what the reader actually built, since there is no NIfTI header to copy across. That makes the test sensitive to misreads. I'll add a short comment saying why the extension is NRRD, so nobody switches it back. Whatever reads or compares the output further down the test still needs a look to confirm it handles NRRD and compares geometry rather than NIfTI header fields. The expectation to pin down is that each header variant yields the image placement its header describes.